Colours can't be dragged out of a colour panel, and a colour dropped on a panel does nothing. The program also keeps no record of colours between runs. Users want to drag colours in and out of panels, and they want a palette and a history of colours that are given, typed and copied. These should persist between runs and be usable even when no colour panel is open.

Right now buildPanels wires each ColorPanel's colorChanged to updateCurrentColor and builds a ColorTransfer that sends pasted colours to the Hex panel and picked ones to Swatches. ColorTransfer::giveColor already decides what happens when a colour arrives from outside: it tries the open panel, and if none is open or the open one refuses, it opens the suited panel in place. A dropped colour should follow that same path, not call takeColor on the panel directly. That way a drop onto a colour panel is handled the same way a paste is. So for every colour panel I connect the panel's new colorDropped signal to m_transfer->giveColor(color, *panel), so the panel that received the drop is the suited one.

The palette and history get their own object. I give it the window, m_setup.dataFolder, the panel list and the Hex panel as the fallback target, which matches how paste behaves when no panel is open. It probably listens to colorGiven, colorCopied, colorTyped and the window's ending signal, and saves when ending fires. I create it with the window as its parent and don't keep a pointer. Tests should check that a drop with no panel open lands in the suited panel and adds an entry to the history.